When a collector prints JSON that is nested very deeply, say a hundred thousand levels of brackets, the app crashes the moment that value is copied or written out, because the JSON library recurses until it overflows the stack. A misbehaving or hostile collector should not be able to take the whole app down. Answers nested past a fixed depth should come back to the page as an ordinary failure text that says how deep is too deep. Answers up to that depth should still reach the page and the menu unchanged, and the app should keep answering afterward.

The runner reads collector output with the JSON library's own parser. The parser accepts arbitrarily deep values, but copying or dumping such a value recurses once per level. So the damage is done after parsing, in whatever handles the value next: the bridge passing the answer to the page, or the menu built from the status. The depth has to be checked while reading, because by the time anything else sees the value it is too late. A shared reader in base/json_read.h, with a depth limit exposed as kMaxJsonDepth, lets both the runner's collector response path and the status probe refuse such output. The failure text is "JSON nested deeper than N levels", behind their existing "unreadable collector response:" and "unreadable status output:" prefixes.

For this bridge test I want the end-to-end guarantee, in one test that exercises both collector_status and configure_service. First, a status answer of 100000 opening brackets followed by 100000 closing ones must produce exactly "unreadable collector response: JSON nested deeper than kMaxJsonDepth levels". Second, the bridge must keep answering after that. Third, an answer whose deepest value sits exactly at the limit must come back ok and equal to json::parse of the same text.

For the at-limit case I wrap a 0 in kMaxJsonDepth−1 arrays inside an object, so the outer object makes the count exactly the limit. That pins the boundary from the bridge side. The unit tests of the runner cover one past the limit, nested objects, and output left unclosed. A fake collector script picks its file through an "answer" indirection, so the same setup can serve both cases in turn.